The concurrency test that runs every solver family on one shared Model from several host threads has its own copy of the wrapper create/search/check/destroy sequence for each family, plus a private helper that compares a result's reported energy with the library's recomputed Sol energy. Other plug-in tests keep their own versions of the same logic, so they drift apart. This test should drive the families through the one shared way of running a search that the rest of the plug-in tests use, keeping the same runs, parameters and energy checks.

Today the test builds four lambdas by hand. Each one creates a wrapper for its family, calls that family's search entry point with a null-terminated parameter array, and passes the result to a local `best_of`. `best_of` reads the reported energy, converts the result to a Sol, recomputes its energy, destroys the result, and expects the two energies to match. The BriskSolver and KELPSolver runs get `time_limit` 0.3, a thread count and a seed. The sweep run gets only `threads`. The KELPSolver wrapper is created with -1. The fourth lambda is a second BriskSolver wrapper with one thread and seed 3, and it deliberately races the first for the plug-in. The two threads that follow, which create Sols on the model, stay as they are.

The support header for plug-in models is becoming the shared place for running a search by family, with a `Family` enum and a `solve` function, and the KELPSolver-specific test is dropping its local `finish` and `kelp` helpers in favour of them. Keeping `best_of` and four hand-written wrapper sequences here would leave a third copy of the same logic. So I'll switch the file to `using namespace dalo_test` and drop the unqualified `ModelPtr` alias. Then I'll describe the runs as data: a small `Run` table of family, thread count and optional seed. One loop starts a thread per entry, and each thread calls `solve(runs[k].family, m.get(), p, nullptr, nullptr, -1)` and stores `.best.energy` into `found[k]`. I pass -1 to keep what the KELPSolver wrapper was created with before. I still need to confirm that `solve` forwards that argument in the same way for every family, and that it checks each reported energy against the recomputed one the way `best_of` did. The comment I'm adding says every reported energy is checked, so that has to hold.

The parameter lists must stay equivalent. Every run gets `threads`. Only seeded runs also get `time_limit` "0.3" and `seed`, which gives the sweep run the threads-only list it had. The order changes to threads first, which should not matter for named parameters. I no longer append the `{nullptr, nullptr}` terminator myself. The KELPSolver helper being replaced did that inside the call, and I need to make sure `solve` still does it. Otherwise the searches read past the end of the vector.

The threads capture `k` by value and everything else by reference. That is fine because `runs`, `m` and `found` outlive the joins at the end of the test. Each thread writes only its own slot of `found`, so there is no data race on the vector. The parameter vector is built inside each thread, so nothing is shared there. The comment about the two BriskSolver searches racing for the plug-in moves above the table, since the race now comes from two table entries and not a dedicated lambda.

The test should still pin down the same things. All four searches run at once against one Model alongside the Sol-creating threads. Each run's reported energy matches the recomputed Sol energy. The best energies found relate to the brute-force optimum the same way they did before. None of the assertions after the joins need to change.